When the main window is about the size of one maximised on a 1366 x 768 screen, the Cores field list on the import form runs past the bottom of its pane. Its last rows, such as REMARK, are out of view. Turning the mouse wheel over the form does not bring them into view, and dropping a column at the pane's edge lands outside the list, so those fields cannot be mapped. The form should scroll with the wheel whenever it is taller than its pane, so every row can be reached and can take a dropped column, on a small screen as well as a large one.

Today `Create` makes every FormView panel with `wxHSCROLL | wxVSCROLL` from the start. `BindEvents` binds the eight `wxEVT_SCROLLWIN_*` types and turns each into `WM_VSCROLL` or `WM_HSCROLL` with `SB_THUMBPOSITION` at the event's position. Nothing binds the wheel itself. In the case that matters, a form a little taller than its pane with the pointer over empty space, the wheel does not move the form. The form can be scrolled with a bar, and the hidden field rows stay hidden.

I want the form's own scrolling logic to own the wheel. The plan is to make the panel plain (`wxBORDER_NONE | wxTAB_TRAVERSAL`) and to create its bars only when the form first needs them. That part belongs to the form-scroll sync code and still needs a look there. Keeping the scrollwin bindings on a panel that no longer asks for bars at creation would leave them tied to bars made another way. So I am replacing them with a `wxEVT_MOUSEWHEEL` handler that sends `WM_MOUSEWHEEL` to the form. The form's handler can then apply its own line size and clamp to its range, the same path a native form takes.

The handler has to leave the event alone, calling `e.Skip()`, in four cases: while `nGuard` is set, when the form has no `FormScrollData`, when it has no vertical bar (`bVert`), and when the wheel axis is horizontal. That way it never swallows a wheel it cannot use. The rotation needs to be scaled to `WHEEL_DELTA` units from `GetWheelDelta`, guarded by `std::max(1, …)` so a zero delta cannot divide by zero. It then goes through `short` into the high word so a downward turn stays negative.

With the bars now tracked per window, the backend's `formBars` entry has to be dropped in `WindowDestroyed`. `ScrollIntoView` also needs a fix. When a control is taller than the page, it currently jumps to the control's top, so a click into the long list would move the list under the pointer and a drop would miss. It should move such a control only when none of it shows. The test should open the LAS 3.0 corpus file and resize the window to 1270 x 683. It should pick core_data[1] with the Cores import type, assert that the REMARK row ends below the pane, turn the wheel over the empty right part until the row shows, and then drag CDES onto it to check the mapping. That needs a wheel-injection helper using X buttons 4 and 5.